When the editor is already running and a second copy starts with several file names, the names have to reach the running editor exactly as given. That holds for names with embedded quotes and for names with leading or trailing spaces. Each one should arrive as its own open command. Otherwise the wrong file opens or nothing opens, so files with awkward names cannot be opened this way.

An existing test shows how a second copy hands its command line over today. With one joined argument, the running editor receives "op:" followed by that text unchanged, quotes included. A list of separate names is a different case. I want SecondCopy::HandOff, given a list, to send one "op:" command per name, with no quoting and no trimming, so the receiver never has to split or unquote anything. Quoting the names together and parsing them again on the other side is the alternative. That is where an embedded quote or a boundary space gets lost, so sending them separately avoids the problem.

The launcher (Opener::frmMain) probably needs the same rule so both paths agree. An end-to-end test with very large files will check what actually arrives. The new unit test should pin down three things against the fake editor started with --lock and --serve. HandOff returns true. Exactly three commands arrive. They come in the given order, each one "op:" plus its name byte for byte: the quote, the trailing space and the leading space all kept.